One wheel's draw chances (five numbers of 90, hypergeometric) are computed in several separate places, each with its own binomial helper and its own edge handling. The probability and binomial functions should live in one shared place, so every caller uses the same formulas and the same edge behaviour.

Today this header declares ProbabilitaEsatta and ProbabilitaSorte next to ResaAttesa. The source builds them from the integer Binomiale, which is declared in the combinations header. ProbabilitaColpo repeats the same sum with its own double binomiale and an estratti parameter that defaults to 5. The delay code has a private mancano for C(90−k,5)/C(90,5), and ProbabilitaMancata is declared in yet another header. I want to gather Binomiale, ProbabilitaEsatta, ProbabilitaSorte and ProbabilitaMancata into one new header. This header and the combinations header will include it, so existing callers keep compiling. I prefer that to having everything include this header, because most callers do not need ResaAttesa.

Some edge cases need care. ProbabilitaColpo clamps sorte to at least 1, so ProbabilitaVincita must pass std::max(sorte, 1). When sorte is above numeri, the sum in ProbabilitaSorte is empty and still gives 0. I probably need to check callers that relied on an estratti other than 5. mancano clamped its result to 0, so ProbabilitaMancata(gruppo, 5) must also return 0 when gruppo is above 85. The closed-form checks leave this test file and belong with the new header: the exact chances for ten numbers sum to 1, and the values 5/90, 2/801, 1/43949268 and ProbabilitaSorte(90, 3) = 1 should be pinned there.